The FS2004 simulator id and the X-Plane 12 id are hard-coded as private numbers in several weather source files, even though a shared list of simulator ids exists. Each check should use the shared list. The ids then live in one place and cannot drift apart.

Right now the FSUIPC weather builder compares m_settings.simulatorId against a file-local kFs2004SimulatorId of 2. It uses that to pick kCommandFs2004 (258) instead of kCommand (2) for record->Command. The cloud-layer part of the builder keeps its own copy of the same constant to decide whether to insert the fog stratus layer. The X-Plane weather file code does the same with a private kXPlane12 of 13 in Folder. Meanwhile the simulatorids namespace already holds kP3dV4, kP3dV5, kFs2020 and an X-Plane 12 entry. That makes three places hold ids that should have one source.

I'll add kFs2004 = 2 to simulatorids, include the header in each file, and delete the local constants. I won't move the ids into the builder's header, because the shared namespace is already where other code looks them up. The values stay 2 and 13, so behaviour should not change. A test should pin down that id 2 still yields command 258, that other ids yield 2, and that id 13 still maps to "/Output/real weather".